Tables whose keys are all small integers, which is how scripts often use them as sparse arrays or id maps, pay for a full key/value slot each and go through a hashed probe on every lookup. A table keyed 0..n-1 should take about half the memory and be found by a single index. Nothing visible to scripts may change: iteration order, counts, capacity and sq_next/foreach iterators must stay exactly as they are. The VM's hot paths for name, member, get and set lookups must keep working whichever way a table is stored.

Today SQTable::find hands back a Node pointer, and every caller in the VM loop reaches into it as n->val. That covers OP_PREPNAME, OP_SETNAME, the table and instance branches of get and set, and the class member index lookups. The callers never look at n->key. They only want the value slot, either to read it, to overwrite it, or to decode the member index m, where m & 1 picks fields or defaults over methods and m >> 1 is the position.

I want a second storage layout in the table. While every key is an integer below the capacity, key i can only sit in slot i, so the slots can be plain values in a vals array with no keys stored. Under that layout there is no Node to return. So find has to return what every caller actually uses, a pointer to the value. In the dense case it is &vals[i]. Otherwise it is the val field of the node that findNode locates. The header gains isDense, vhi/hi watermarks and a DENSE_TOMBSTONE type word to mark removed slots in vals.

I could keep returning Node* and build a dummy node for the dense case, but that would be a lie that breaks on any write-through. I could also force the table back to nodes whenever a caller wants a Node, but that throws away the point of the layout. Returning Value* is the smallest honest interface. Each call site becomes *n or n->_type / n->_unVal. In this loop that is mechanical. PREPNAME's weakref check turns into n->_type != OT_WEAKREF, and the roottable fallback still assigns the result of roottable's find to the same pointer.

Other code goes through the same signature and needs the same treatment. That covers tableChainGet, SQVM::set, deleteSlot, classMember, attributeSlot in the API, and SQClass/SQInstance get/set/addMember. The SQClass constructor copies base members by walking b->members->nodes up to cap. That walk breaks in the dense layout, because nodes is null there, so it has to go through next() instead.

Anything else that touches nodes directly also needs a look: the GC mark, clone, and next itself. I should check the whole project for ->nodes and ->find( users. Pointer lifetime is the other subtle point. A Value* from find is only valid until the table rehashes or switches layout. The VM sites write through it right away, so they are fine. deleteSlot copies out *n before remove(), and it must keep that order.

Tests should pin down the dense/sparse boundary. Integer keys below capacity must be found by index. Inserting a string key must convert the table with identical iteration order and counts. Removing a key must leave a tombstone that find reports as absent, and re-inserting that key must reuse the slot. Negative integers cast to large uint32 must fall through to the node path. Keys at or past vhi must not read memory that was never written. Class inheritance must copy all members, and instance field set through OP_SET and OP_SETNAME must still hit the right field. A table field read by PREPNAME that holds a weakref must still fall to the slow path.